The "Send MIDI File to Quillby" dialog always opens in the platform's default location, whatever folder the user last saved or sent from. Both the save and send dialogs should open in the folder used last. With nothing remembered, or if that folder is gone, they should open in the Music folder if it exists, and otherwise in the user's home folder. This spares users repeated navigation.

Right now chooseMidiFileToSend builds its FileChooser with a default juce::File(), so the send dialog has no start folder at all. The save dialog already gets a suggestion file, and its parent decides where it opens. The caller already knows which folder to start in, but the send path has nowhere to pass it. So I give chooseMidiFileToSend a startFolder parameter and hand it to the FileChooser. The decision about which folder that is stays with the page, probably in a last-used-folder helper that both menu actions share. It should not live in the native dialog class.

Changing the signature means every PatternFileDialogs implementation has to follow, including the test double. ChosenFileDialogs can record each start folder: the folder passed to send, and the suggestion's parent for save. A test can then pin down the whole sequence. With nothing stored and no Music folder, the dialog starts at home. Once Music exists, it starts there. A cancelled dialog remembers nothing. After a save, the next dialog starts in the saved file's folder. After a send, it starts in the folder the sent file came from. If the remembered folder has been deleted, it falls back to Music.